The toast panel at the top of the window is supposed to go away when it is tapped or swiped upward, but this is unreliable today. The panel works out taps and swipes itself from raw start and end touch positions, using its own distance thresholds, so its feel differs from the rest of the UI. Touches that land on its text label may never reach it at all. A tap or an upward swipe anywhere on the panel, including on the text, should hide it, and the gestures should behave like the system's standard tap and swipe.

Right now Toast::View overrides touchesBegan to store the first touch's window location in touchStart_. Its touchesEnded compares the end point with that start. It treats the touch as a tap if the straight-line distance is under tapSlop, or as a swipe up if it went up by at least swipeDistance and more vertically than horizontally. Either one calls hide(). Application::sendEvent only hands touches to each touch's own hit view, so a touch that lands on label_ goes to the label and not the panel, unless the label passes it along, which I'd still need to check. This also duplicates gesture detection with hand-picked thresholds.

The view layer is getting gesture recognizers. Application delivers touches first to the enabled recognizers on the hit view and each of its ancestors, and only then to the views. So I'll drop the touch overrides, touchStart_, the two thresholds and the cmath include. Instead I'll attach a tap recognizer and an upward swipe recognizer to the panel. The swipe comes from a small helper in ViewUtilities that builds a swipe recognizer and sets its direction, since the recognizer is built from a target and an action first. Because delivery walks up the superview chain, touches on the label also reach the panel's recognizers.

The action doesn't capture the panel. It looks up sender.view() and dynamic_casts it to Toast::View before calling hide(), and the target passed is the shared view, held weakly. That way the view and its recognizers don't keep each other alive. show() runs every time a toast is presented and can reuse the shared view, so attachHideGestures returns early when recognizers are already present. Otherwise the panel would stack more recognizers with every show. Recognizers stay attached after hide() removes the view, which is fine for the next show. A test should check three things. A tap on the label hides the panel. An upward swipe hides it, while a downward or sideways one does not. Calling show twice still leaves exactly two recognizers.